The month calendar test only echoes configuration back: first day of week, week-number format, selection mode, bold 13-pixel font, exact geometry and a fixed table of colour values. It breaks on harmless tweaks but proves little about what the user sees. The weekend check, for instance, only rules out pure red, so weekends could still look different from other days and pass. I want the test to check what the user reads on the day the program starts: today selected, the current month shown, each row a Monday-to-Sunday week with its ISO week number, and weekends drawn like other days.

Today `MonthCalendar.Settings` reads properties off `MonthCalendar1` and compares them with literals: `firstDayOfWeek` is Monday, `verticalHeaderFormat` is ISO week numbers, single selection, a bold font of pixel size 13, a fixed `QRect`, and the selected date equal to `QDate::currentDate()`. It also builds a fresh `MonthCalendar` and compares its `Colour(i)` values with a six-entry table, skipping the month background on the app's calendar. Only the selected date says anything about the user's view. The rest restates the setup code and breaks on a moved pixel or a changed palette entry. The weekend line only asserts that Sunday's foreground is not `Qt::red`, which is a weak check.

I would rather read what the calendar actually puts on screen. A `QCalendarWidget` draws its days through an inner `QTableView` named `qt_calendar_calendarview`, and that view's model holds the text and brushes of every cell. Relying on that object name leans on Qt internals, so I guard it with `ASSERT_NE(table, nullptr)` so that a missing view fails clearly instead of crashing. With a header row and a week-number column the model is 7 by 8, and I assert that shape first. That also covers the ISO week format indirectly, since without week numbers there would be no column 0.

I walk the six date rows. Row 1 may start in the previous month, because the calendar leaves room for the month before. So I take the number in row 1, column 1. If it is above 7 it cannot be this month's first week, and the date belongs to the month before `monthShown`. Otherwise it belongs to the shown month. `QDate::addMonths(-1)` handles January rolling back to December of the previous year. From that date each row must begin on a Monday, show `weekNumber()` in column 0, and hold the next seven day numbers. Those checks pin first-day-of-week and the ISO numbering across month and year edges, including weeks that belong to the neighbouring year.

For weekends I need cells that are surely inside the month, so that out-of-month dimming does not confuse the comparison. Row 3 always qualifies. Row 2 always holds days of the month, so row 3 holds days in the range from 8 to 20, and every month has those. I compare the `Qt::ForegroundRole` brushes of Saturday and Sunday with Wednesday's, as colour names so that a failure prints readable text. This catches any weekend colour that differs from other days, not just red.

I also keep the check that today is selected and add one that `monthShown()` is the current month. The exact geometry, font and colour-table assertions go away. The stored month background is read from the settings file, so it probably needs its own behavioural test elsewhere if it matters. I will check that rather than assume it. Nearby tests of the same kind, such as static control texts and positions and exact settings-file bytes, are being pruned in the same spirit.